Which parts get ordered for a suggestion (the larger and smaller of the pair when the pair is nearer, otherwise the single nearest value) is decided only inside the ordering loop, so nothing else can reuse or test it. I want that per-result rule exposed from the header on its own, so other code and tests can ask which one or two values a suggestion takes.

In partsToOrder, each result of the calculation goes through suggest with the series. When there is no suggestion, the result index is pushed onto unsuggested. When pairIsNearer is set, the counts for kind with larger and for kind with smaller each go up by loudspeakers. Otherwise only the count for nearest goes up. That branch is the only place the choice between pair and single value is written down.

I will pull the choice out into a free function that takes a Suggestion and returns a vector of the int64 values: larger then smaller for a pair, or nearest alone. I will declare it in the header with a comment saying the single value wins a tie. The loop then skips unsuggested results with continue and adds loudspeakers to each value the function returns, so the counts come out as before. I prefer this to a second helper that writes into the map, because the values can be checked without a map or loudspeakers. If larger and smaller are ever equal, that count is incremented twice, exactly as the old two-line branch did. Tests should check both orderings of the returned values and that partsToOrder gives the same result as before.